A file name that contains a backslash appears unchanged in the scan progress line, in dry-run lists, reports and error messages. It then looks the same as a name that really holds an escape sequence such as \x1b. Output that escapes control characters should also escape backslashes, so every displayed name reads back to exactly one real name. Terminal-steering characters that are not C0 controls should be escaped in the same way.

Today the progress-line test expects a Windows-style path like D:\Videos\clip.mp4 to be printed verbatim. The escaping used for terminal output turns control bytes into forms like \x1b, but it leaves a literal backslash alone. So a real name containing the characters "\x1b" prints identically to a name containing an actual ESC. The fix is to double every backslash wherever names are escaped for display. That makes the mapping one-to-one, and it is better than special-casing only backslashes that happen to precede an x or u. The cost is that ordinary Windows paths now show doubled separators, so the progress-line expectation becomes D:\\Videos\\clip.mp4.

The other changed test pins the rest of the work. A name with U+009B, U+202E, BEL, tab, DEL and a literal \x1b has to appear with no raw steering bytes in the terminal progress output and the text report, and a command-line path holding an ESC has to appear with no raw ESC in the error lines that name it. The literal \x1b must come out doubled in the text report. CSV apparently keeps the tab raw inside quotes and does not double the backslash, so that path probably needs a separate look. Both tests should still hold once the change is in.